Looking up a security by key should pick the one whose symbol is exactly that key, wherever it sits in the directory tree. Today a key can also match a security's name or the first word of its symbol, and such a match probably wins, or makes the key ambiguous, even when another security's symbol is exactly the key. For example, with one security whose symbol is CL H25, one named CL and one whose symbol is CL, the key CL should name the third. Export, update and remove depend on this lookup, so an exact symbol must never be hidden by a looser match.

The lookup walks the starting folder's own records first and then each sub-directory in entry order. It accepts a key that is a security's symbol, its name, or the first word of its symbol, compared without regard to case. As far as I can tell, it takes whichever of these it meets first, so the order of the walk decides the answer. A security in the root whose name or leading symbol word is the key can therefore shadow a deeper security whose symbol is exactly the key. Two of the places that use the lookup (update and remove) report "names 2 securities" when a key matches more than one security, so the same looseness probably also turns an exact symbol into an ambiguity there.

The fix I want ranks matches by kind before position. I will search the whole tree for an exact symbol first, and fall back to the looser matches only if none turns up. Preferring an exact symbol only within each folder is not enough, because a shallow loose match would still beat a deeper exact one, which is the case that breaks. Once no exact symbol exists, the old rules still apply: the first loose match is taken, and remove still refuses a key that names several securities.

The walk test should pin this down by adding two records to the root. One has the symbol "DUP X", so DUP is its first word. The other has the symbol ZZZ and the name DEEP. The lookups then need to hold as follows. "dup" must still find 7 in /archive/, and DEEP must still find 5 in /OLD/, even though the root now has looser matches for both. "zzz" must find 3, and "dup x" must find 2, which checks that a symbol of several words matches whole and in any case. The listing then gains 2 and 3 right after 1, giving "1 2 3 7 8 9 5". The missing folder, the repeated entry and the links back up must still lead nowhere.